The round-trip test assumes that a hosts file saved in the system code page always reads back as UTF-8. For an input with no byte-order mark that is not valid UTF-8, which is read as Latin-1, the save should write that text back as Latin-1 byte for byte. The test needs to cover that case.

Today RunOnce always reloads the bytes saved in the system code page into a fresh THosts and compares its entries with expectedUtf8. The writer now encodes through the code page the text was read in, rather than a fixed system encoding. So when ReadAsUtf8 on hosts.LoadInfo() is false (no mark and not valid UTF-8), the saved text is Latin-1, and the UTF-8 comparison is the wrong thing to check. I keep the old check for texts read as UTF-8 and add a separate branch for the Latin-1 case.

In that branch I check the saved bytes directly instead of reloading them. I can't compare against the input bytes, because optimizing changes the document. The UTF-16 save of the same document is the right reference. I skip its 2-byte mark and, for each pair, require a zero high byte, which means no character above U+00FF. I then take the low byte as the Latin-1 byte. The loop stops at i + 1 < size, so an odd trailing byte is ignored. This assumes the UTF-16 output is little-endian, which holds for EncodingUtf16LE. The test then pins down that `system` equals that byte string exactly.